The local HTTP server, which serves the loopback sign-in redirect, the sandbox and the test servers, accepts any connection and waits on it indefinitely. A client that sends slowly, goes quiet, or uploads a huge body can tie it up. Slow or idle connections should be closed, and oversized bodies refused without being read, with the limits configurable per server.

Today LocalHttpServer binds a plain QTcpServer and hands every socket straight to Qt's HTTP server. Nothing closes a connection that trickles in its request head or sits idle between requests, and nothing caps the body size, so the server will read whatever is sent. The per-connection logic should live in a separate guard object (HttpConnectionGuard) that owns the timers and the body check. The header then only exposes setTimeouts and setBodyLimit and reuses the guard's types. The limit is a callable over the request head, so the sandbox can ask the matching service for its own maximum and return nothing when no service matches. Both settings apply only to connections accepted after they are set. By default there is no body limit. Going by the sandbox's wording, the timeouts default to 10 s for the head and 60 s for idle or within-body gaps.

To attach the guard before Qt sees the socket, I subclass QTcpServer and override incomingConnection, instead of trying to hook in after QAbstractHttpServer already owns the socket. The guard must know when a request starts and when it has been answered, so the idle timer runs only between requests. That covers the normal handler path after the body is written, the no-handler 404, and missingHandler. An answer arriving after the socket is gone must not touch the guard. Tests should cover a slow head being closed, an idle keep-alive connection being closed, and an oversized body getting 413 unread. A long-running coroutine handler must not be cut off by the idle timer.